The backup module and the audio-disc module each carry their own little-endian byte helpers. The backup side has one header, and the audio side has another with its own le16/le32 functions. The catalog reader in the backup engine also assembles the entry count by hand with shifts. That gives three ways of doing the same job, and they can drift apart. I want every little-endian read and write in these modules to go through the platform layer's byte-order facility. The archive record bytes and the WAV/Ogg header parsing must stay byte-for-byte identical, and the tests should keep checking the exact layouts.

The archive record codec currently encodes and decodes its fields through the backup-local `le::` helpers. It uses putU32/getU32 for the header magic and the CRC, putI32/getI32 for size, attributes, orglen and writelen, and putF64/getF64 for the file time at offset 268. The platform byte-order header already exists in the codebase for 16/32/64-bit unsigned little-endian access. I want the codec to depend on that instead, so the backup module stops owning a separate copy.

The platform functions are unsigned-only, so the signed fields need explicit casts. On encode I cast the int32 to uint32, and on decode I cast back to int32. Both conversions are well defined in modern C++ as two's-complement reinterpretation, so negative values round-trip with the same bit pattern as before. The double is the interesting case. I don't want a memcpy dance or a separate float helper in the platform layer, so I move it through `std::bit_cast<std::uint64_t>` into putLE64 and back with `std::bit_cast<double>` from getLE64. That needs `<bit>` in this file and in the record test. It assumes IEEE-754 doubles, which the existing test already pins by comparing against the literal byte pattern of 46000.5. I could have added signed and double variants to the platform header. Casting at the call sites keeps that header minimal, and the intent stays visible where the fields are encoded and decoded.

Everything else in the record layout stays as it is: the single-byte flags at offsets 4 to 6, the short string, the skip byte that is zeroed on encode, and the compressed and reserved bytes of the block header. Only the multi-byte integers and the time field change their path.

Several other places have to move with this. The catalog reader in the backup engine builds the entry count from four bytes with shifts, and that becomes a single getLE32 cast to int32. The existing `count < 0` check still applies because the cast preserves the sign bit. The WAV and Ogg readers swap their local le16/le32 for the platform versions, with the same offsets and widths. The tests that called `le::getI32`/`getU32`/`getF64` switch to the platform functions plus the same casts. One backup test also moves from setDispatcher to the scoped dispatcher guard. That is incidental, but it stops a stack-local loop from staying installed after the test ends. Once nothing includes the old backup and audio byte-order headers, they can probably be deleted, though I still need to grep for any remaining includes.

The tests should keep pinning the exact layout. The entry is 277 bytes, offset 256 holds 0x04 for size 0x01020304, and the CRC and attributes read back correctly. The time field is checked two ways: it decodes to 46000.5, and its raw bytes equal the fixed little-endian IEEE pattern. The restore test that patches the second block header's length byte also needs to keep checking the original value of 32768 first, which confirms the offset arithmetic still lands on an orglen field. It would be worth adding a round-trip with a negative size or attributes value to pin the sign handling through the casts.